When a batch's commit fails, the import tally first counts its records as booked and then takes them back. The batch's records were never booked, so refusing them should not need that round trip. The tally should simply record the failed batch as refused, with its reason.

In TPcmImport::ImportujListe, the catch for a failed commit calls Rozliczenie.Zaksiegowano(n) and then Rozliczenie.Cofnieto(n, ...). This is only there because Cofnieto today subtracts ile from zaksiegowane_ before adding it to odrzucone_. Every caller has to book first so the subtraction doesn't push the booked count below what was really committed. The VAT engine does the same dance behind a ksiegowaneWPaczce_ > 0 guard. The real model is that records are counted as booked only once their batch commits. So Cofnieto should just mark them refused. I'm changing its meaning rather than keeping the pairing: the pairing is easy to forget, and it briefly claims records that never reached the database.

With zaksiegowane_ no longer touched, I drop the Zaksiegowano(n) call here and the guarded pair in the VAT engine. Cofnieto already returns early when ile <= 0, so the guard isn't needed. The header comment on Cofnieto and the VAT comment need rewording. The "batch undone" test should read 20, call Cofnieto(20) without booking, and still report "20 rekordów wycofanych". I should also check any other callers of Cofnieto that still book first, since they would now count those records twice.